The fixtures that run a written application from its first frame, such as the object fade tests and the menu command tests, each repeat the same setup and teardown. They install a clock that moves only when the run waits, point the runtime's temp folder at the build output so transition modules can be found, write and start the application, and then undo all of it afterwards. The wanted outcome is one shared fixture in the wiring test support, so each test only describes its application and new tests cannot drift from the others.

Today `ObjectFades` and `MenuCommands` each derive from `::testing::Test` and carry the same members: a `WaitedClock`, the previous `FrameClock`, the kept temp folder, the bytes and the `RecordPtr`. `SetUp` swaps the clock, redirects `GetRuntimeFiles().tempFolder` to `VTR_BIN_DIR`, writes the description and starts the run. `TearDown` stops the run, frees the transition modules, and restores the folder and the clock. Only the description differs (`Describe()` or `Game()`). I will move this into a `WrittenRunTest` base in the wiring test header. It gets a `StartRun` that takes the description as an argument, which is simpler than a virtual hook the base would have to call. Because `StartRun` asserts inside a void function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, and I will note that beside it. Each fixture's `SetUp` becomes one line, and it no longer defines `TearDown`.

For the folder I will use a `BuiltModulesFolder` member in place of the hand-written save and restore. It probably redirects on construction and restores on destruction, which would move the restore to after `TearDown`, but I still need to confirm that. The clock is swapped before anything can fail, so `TearDown` always restores it. A failed start still reaches `StopApplicationRun`, as it does now. The header needs the clock, writer and transition module includes. The existing fade and menu tests should pass unchanged.